The payment saves (renewal, custom renewal and recharge) still report their results in their own way. Each returns a single struct that carries a refusal, a cancelled flag and the panel values together, and each takes a payments-only context. Check-in and member editing are moving to one shared context and one result shape, and payments should match them so callers handle every command the same way. The custom-renewal amount error also points at the same field key as the plain renewal amount, so the desk cannot tell the two boxes apart. A missing SMS session must not break a save.

Today `renew`, `renewCustom` and `recharge` take a `SaveContext` holding the database form, a reference to the `SmsState`, the operator name and the time. They return a `PaymentOutcome` that mixes a `MaybeRefusal`, a `cancelled` bool and the panel fields, with `saved()` derived from the first two. Two local helpers, `refused()` and `cancelled()`, build those half-empty outcomes. `recordPayment` takes the form, operator and time as loose arguments, and registration also calls it. Check-in and visit deletion are moving to `CommandContext` and `Outcome<T>`, and `birthdayFrom` to `Outcome<T>`, so payments are now the odd one out.

I will drop `SaveContext` and take `const CommandContext&` everywhere. The results become `Outcome<Payment>`, where `Payment` holds only the panel values, the receipt, the mobile and the SMS text. A refusal is then returned directly, as `return *refusal;` or `return unknownMember();`, which lets both helpers go. The cancel prompt becomes `Refusal::cancel()` rather than a separate flag, so "cancelled" is a kind of refusal, as the header comment will say. I could keep `PaymentOutcome` and wrap it, but that keeps two ways of saying "nothing was written". The whole point is that a caller checks one thing the same way for every command.

In `CommandContext` the SMS state is reached through `context.sms` as something nullable. So `fillAfterCommit` must guard it and fall back to an empty signature when there is no session, which is the same fallback `checkIn` uses. `precheck` changes to `precheck(context, cardNumber)`. Its definition lives elsewhere and needs updating to read the SMS state from the context, and I still need to look at how it treats a missing session. `recordPayment` moves to `(context, cardNumber, name, row)` and takes the time and operator from the context, so registration's call site must change too.

`sendPaymentSms` goes away here, because it depended on `PaymentOutcome::saved()`. Whatever sends the payment message now has to do it from the `Payment` mobile and text once the outcome is not refused. That is probably a shared path alongside check-in's new `smsText`, but I still need to find each caller and make sure the rule of sending only when the after-payment switch is on survives. A send failure must still leave the payment in place.

Separately, `checkCustom` refuses a bad custom amount with `field::amount`, the same key that the plain renewal uses. I will add `field::customAmount` so the page can focus the right box. The UI mapping from field keys to widgets has to learn the new key, or focus will silently go nowhere.

On edge cases, the order of early exits must stay the same. The precheck and input checks come first, then the Cancel choice, both before the transaction opens, so a cancel still writes nothing. A refusal inside the transaction returns before `commit`, so the row is rolled back. Tests should check four things: that `Refusal::cancel()` comes back for a Cancel choice and no payment row is written; that a bad custom amount carries the `customAmount` key; that an unknown card gives the unknown-member warning; and that a successful recharge fills the balance, receipt, mobile and SMS text. They should also run a save with no SMS session present, to confirm it still succeeds with an unsigned message, and check that the inserted row takes its operator and date from the context.